The notifier test checks only that a notification is sent once and that its body reaches the server as markup. It never checks who sends it or what heading it carries. A wrong app name, icon, replaces id or summary would go unnoticed. Those fields should be pinned down too.

Right now, when a server is present, the test waits and then asserts two things: the server received exactly one notification, and its body is escaped markup, "&lt;a&amp;b&gt; &amp;amp;". The wait is the call's timeout when the answer is Never, and 300 otherwise. The header comment says the content is the sync engine's test. That leaves the sender fields unverified: appName, icon and replacesId. Summary is unverified too, even though it is part of what reaches the server.

I'll take the first recorded notification. I'll compare appName, icon, replacesId (turned into a string) and summary as one QStringList against "Quorvel", "app.quorvel.Quorvel", "0" and "Sample rate changed". A single comparison of lists keeps any failure message readable. A replacesId of 0 shows that each notification stands alone and replaces nothing. The body check stays as it is. The header comment should change to say the texts are the engine's tests, while this test covers the sender and the body as markup.